When the tool unmounts a memory card to work on it and then mounts it again, the card comes back with different mount options from the ones it had before. When the tool runs through pkexec, a FAT or exFAT card ends up owned by root, and the user who launched the tool can no longer write to their own card until they replug it. The card should be remounted with the same ownership, permission and character-set settings it had before. If it had none, it should belong to the invoking user, so the round trip leaves the user's access unchanged.

Today the Linux `mount` override calls `::mount` with only `MS_NOSUID | MS_NODEV` and a null data pointer. The kernel therefore applies filesystem defaults. For vfat-like filesystems that means uid 0, gid 0 and default masks. The volume lookup already reads each `MountLine`, including `superOptions`, but `VolumeDetails` keeps only the mount point, source, label and fs type. So by the time the card is remounted, everything about how the desktop originally mounted it is gone, and running elevated makes root the owner.

I want to carry the previous options through. The lookup will store `superOptions` in `VolumeDetails`, and `mount` will take an options string. I won't replay the whole superblock option string verbatim, because it contains things like `rw` and error-handling flags that are not mount data in this sense and could be rejected. A small helper, `CardMountOptions`, will keep only a fixed list of keys: uid, gid, fmask, dmask, umask, codepage, iocharset, shortname, utf8, flush and showexec. If no uid survives the filter and `PKEXEC_UID` parses as a number, the helper adds `uid=` for that user and, if `getpwuid` finds the user, `gid=` for their primary group. That covers a card that was mounted by root in the first place or was never mounted.

Those keys only make sense for FAT-family filesystems. Passing `uid=` to ext4 would make the mount fail, so `mount` tries the data string first and, if that fails or the string is empty, falls back to a plain mount with null data. That keeps the earlier behaviour as the floor. If `PKEXEC_UID` is unset or not a number, nothing is added. If the user has no passwd entry, only uid is set. The error message after a double failure probably reflects errno from the second attempt, which is the plain mount, and that is acceptable. The caller that does the remount also has to change. It probably needs to pass `CardMountOptions(previous.options)` into `mount`, and every other implementation of the `CardDevices` interface and the `VolumeDetails` struct in the header need the new field and signature, which I still need to check.

Tests should pin down the helper's output as a plain string function. Unlisted options like `rw` are dropped and listed ones are kept in their original order. An existing uid suppresses the `PKEXEC_UID` injection. With `PKEXEC_UID` set and no uid, uid and gid are appended. An empty input with no environment variable yields an empty string, which is what triggers the single null-data mount.